The headless command-line tool still drives the host through form-style lifecycle calls (FormShow, FormClose) and includes discovery from the old link directory. The host's startup and shutdown should be named for what they do, not for a form. The CLI should keep building and behaving the same now that a real Qt window drives the host too.

Right now LinkSession::start calls host_->FormShow(ProgramDir(args_), {}) once the ports are set up. RunSearch calls s.host().FormClose() after counting units and before it reports that no unit was found. Neither call has anything to do with a form. The host is now driven both by the CLI and by the new TEFMProgrammer window, so it makes more sense for the host to expose Startup and Shutdown. The discovery header has also moved from link/ to engine/, so the include needs updating.

The CLI change itself is mechanical. I rename the two call sites to Startup and Shutdown, keep the same arguments and the same order of events, and switch the include to engine/discovery.h. The test fixtures get the same renames. The existing Startup and Discovery tests pin down the behaviour: log writing only when there are more than six lines, and the data-directory fallback. Other CLI sources that might still use the old names or paths need a look.